Grid tiles in HEIC images are currently decoded by libheif's own HEVC decoder. That covers phone photos' 8-bit 4:2:0 and cameras' 10-bit 4:2:0 and 4:2:2. Tiles should decode through libavcodec instead, giving the same samples as libde265. This should be set up once, when decoders are prepared.

Right now ImageSource::prepareDecoders runs heif_init once, registers the parallel HEVC decoder so gain maps don't fall back to libheif's own decoder, and reports success. Nothing sets up a libavcodec path, so every grid tile in TiledYCbCrImage goes through heif_image_handle_decode_image_tile. I am giving TiledYCbCrImage an AvcodecHevcDecoder that each ThreadImage keeps from tile to tile. Its one-time setup has to happen in the same static initialiser as the parallel decoder registration, so the first tile never races with it. That means a single call to AvcodecHevcDecoder::prepare() right after registerParallelHevcDecoder(). The libheif tile decode stays available as libheifTile.

The test should check that libavcodec decodes each tile of a 2×2 grid to the same samples libde265 gives through libheif, as stored. It should cover 8-bit 4:2:0, 10-bit 4:2:0, 10-bit 4:2:2 and 4:4:4, plus the real phone grids when samples are present. It should also check that TiledYCbCrImage opens for RGB for every format except 4:4:4.